Saving the settings rewrites the whole ini file once for every key written. A save that stores a long transmit history, say a thousand entries, therefore replaces the file thousands of times. We want a way to gather many changes in memory and then write the file once, completely, with the same all-or-nothing guarantee that a single write has today.

Today every WriteString copies lines_, edits the copy and hands it to Commit. Commit writes the whole file to a new file and replaces the old one, and only then takes the lines. EraseSection and DeleteKey work the same way. UpdateFile is an empty stub that exists only for callers that flush. As a result, a save that writes N keys costs N full-file replacements. I want a TMemIniFile, in the Delphi style, that holds changes until UpdateFile and then commits once. Rather than duplicate the class, I'm adding a deferred_ flag to TIniFile, set through a protected SetDeferred, along with a dirty_ flag. In deferred mode WriteString edits lines_ in place, so it avoids copying the whole vector on every key. EraseSection and DeleteKey go through a new Store helper, which either commits or keeps the lines and marks them dirty.

UpdateFile does nothing unless something is dirty. It calls Commit(lines_), and it clears dirty_ only after Commit succeeds, so a failed write can be retried. The settings code probably needs to switch to TMemIniFile and call UpdateFile at the end of a save; I still need to check that. A test should use inotify to count file replacements during one SaveConfig with 1000 history entries and expect exactly one. It should also check that the keys read back correctly and that no temporary file is left behind.